The Hangman enemy, like the other enemies, can only be built against the full concrete Map. Its source pulls in the whole map header, which ties enemy code to the map class. That makes it hard to build or test a Hangman against a lighter or fake place. It should need only the narrow place interface that actors rely on.

Today gameHangmanRecord and both Hangman constructors take a Map*. The Hangman source includes "game/maps/map.h" just for that. What the code uses from the map is small: context(), for the WorldContext behind the record lookup, and place().stairway, which picks the record. Both lookups go through playRecord<HangmanConfig>. The pointer is also handed on to SingleBodyEnemy, which keeps it as map_. So the dependency on the whole Map is wider than needed. I will take ActorPlace* instead and include "game/maps/place_interfaces.h". ActorPlace probably provides context() and place(), since the sibling enemies (Gorilla, Phantom, the mine and bullet) make the same switch. That still needs a look.

I keep the parameter name map so the bodies stay the same. Callers that pass a Map* should still compile if Map derives from ActorPlace; I need to confirm that. The header's declarations have to change to match. SingleBodyEnemy's constructor must already accept ActorPlace*, or change along with this. A test should build a Hangman from a fake ActorPlace with explicit record values. It should also check that gameHangmanRecord still reads the stairway-specific record.